When an SMTP server goes silent in the middle of sending a message, the client keeps going through the rest of the dialogue. It sends each remaining command and waits the full read timeout for each one. A single unresponsive server can stall a send for many multiples of the configured timeout. This happens in both the HELO and EHLO paths, and more so with many recipients. Once one reply has timed out, the send should stop promptly: say QUIT without waiting, and report failure, so the total delay is bounded by one timeout.

Right now helo_exchange calls TCPdoread after HELO, MAIL FROM and every RCPT TO, and ignores the result each time. It then goes on to DATA, QUIT and a final read. ehlo_exchange ends with a loop that reads trailing replies up to kMaxTrailingReplies while TCPdoread returns 1. If the server stops answering, every one of these reads waits g_smtp.timeout_seconds. A failed read also tells me nothing about whether it failed by timeout or by a closed connection. The only record of the failure is a wsock_error message.

So the connection state needs to remember that a read timed out. In read_reply I set a timed_out field on SmtpConnection when net_recv returns a negative value and net_last_error is 10060, the WSAETIMEDOUT code. I clear it in TCPconnect and smtp_connection_reset, and initialise it in g_smtp. I prefer this to checking each return value, because a zero return can simply mean the server closed, and that case should keep its current handling.

In helo_exchange a small replied() helper reads and reports whether the read stayed in time. A give_up() helper sends QUIT without reading and returns 0. I check after the greeting, after each command reply, and after the DATA block before the normal QUIT. In ehlo_exchange the trailing-reply loop also checks the flag, so a timeout that happened earlier means no further waiting. Tests should script a server that goes silent after MAIL FROM and after one RCPT. They should check that only one timeout elapses, that QUIT is still sent, and that the result is 0. A second case should check that the flag is reset by a new TCPconnect.